Hosts that ask for a parameter's properties get only its full name. They learn nothing about how each slider moves, so stepped sliders glide freely and two-way choices do not show as switches. Each parameter should report its step within the host's 0..1 range and mark two-choice sliders as switches. Hosts should keep writing plain 0..1 values.

Today the callback table has 29 entries, and a static_assert pins that count. The adapter's getParameterProperties can ask the effect only for a name, so it has no way to learn a slider's minimum, maximum, step or number of choices. The effect side already knows all four, since AddSlider takes minimum, maximum and step. What is missing is a way to pass them through. I'll add a small plain struct and one new callback at slot 29 that answers 1 and fills the struct for a defined parameter, else 0. The size assert moves to 30. A plain struct of doubles plus an int stays inside the C-style table style. The adapter does the conversion to host units: it divides the step by the range and sets a large step of ten steps, capped at 1. It does not report an integer range, so hosts keep writing 0..1 values.

For edge cases, the adapter has to skip the step when the table has no such entry, when the callback answers 0, or when the range is zero, negative or not finite. It should also skip it when the step is zero or larger than the range. In every one of those cases no step goes out. A two-choice slider gets the switch flag. The effect's table also has to fill the new slot. Tests should pin the scaled step, the switch flag, the name-only fallback and the new table size.